movactl handles variables whose width lies between whole bytes, such as 3:0:12, as if only that many bits moved. The board library reads and writes (BITS + 7) / 8 whole bytes. So movactl refuses 12-bit values above 4095, while a write actually sets all 16 bits and a read gets all 16. Reads, hex output and writes should all use those whole bytes, and a note should say so, so that nobody mistakes what the host sees or changes. Separately, `watch` should warn before its first round when --watchdog is not longer than --interval. Otherwise the board zeroes the outputs between rounds, and those zeros are read back as real values.

Today TakeValue passes variable.wBitLength directly to ParseTypedValue. A 12-bit variable is therefore typed as "12-bit unsigned (0 to 4095)", and a write of 0x1000 is refused. ValueSize already works out (wBitLength + 7) / 8 bytes for anything wider than one bit, so the buffer that goes to the library is 2 bytes. That means movactl checks one range but sends another. The library moves all 16 bits in both directions, so a 12-bit write also sets the upper 4 bits, and a read returns them. If the read side trims to 12 bits, and it probably does, it shows a value the host never gets.

I could make movactl mask and merge the upper bits itself, but that would disagree with the library and hide what a write really does. Instead I want one definition of a value's real width: ValueBits. It returns 1 for a single bit and 8 × ValueSize for anything else. TakeValue then parses against ValueBits, so 3:0:12 takes values up to 65535 with type name u16, and 3:0:20 gets "24-bit unsigned (0 to 16777215)". The read-side formatting (FormatValue, FormatHex, NumericValue) needs a look so that it uses the same width and shows 0xFFFF and 65535 for two 0xFF bytes.

Because this changes what users may expect from a 12-bit name, I also add WholeBytesNote. For 3:0:12 it says "3:0:12 is 2 whole bytes (16 bits): the library reads and writes 16 bits for 12, and so does movactl". For a write it uses the text before the '='. The note covers edge cases. A single bit such as 3:0.3:1 stays 1 bit, with no note. Widths that are already whole bytes, such as 16 or 72, get no note. A 3-bit width becomes "1 whole byte (8 bits)", in the singular. The read and write commands need to print this note, still under --quiet.

The watchdog check is a small pure function of the watchdog setting and the interval in milliseconds. The --watchdog value counts in 10 ms units, so 5 is 50 ms. The rule is to warn when the watchdog is not longer than the interval. At 30 against 300 ms the check is not strictly longer, and the round itself also takes time, so it warns. At 31 it does not warn, and 0 means no watchdog, so no warning. The message names both values and both ways out: "--watchdog above 30" or "--interval below" the watchdog's milliseconds. Very large intervals, such as 3600000 ms against the maximum watchdog of 255, must still warn without overflowing. `watch` should print the warning before its first round.

The existing refusal test has to change. 0x1000 is now accepted for 12 bits, so I refuse 0x10000 with "type u16 (0 to 65535)" and add the 20-bit case.

In the tests I want to pin down the following. A 12-bit read formats 0xFFFF as 65535, as hex, and as a number. A write of 4095 gives the bytes FF 0F in host order, and 0xFFFF gives FF FF. The exact note text for 12 bits is fixed, and the cases without a note are covered. The watchdog wording, its boundary at 30 and 31, and the zero case are all checked.